The main window's design values are written in several places. The edit boxes and check boxes in the window get their starting texts hard-coded. The drilling parameters repeat the safe height "2" and depth "-2" that the plot and drawing programs also use. If one copy changes, the window and the programs disagree about their defaults. Each default should be stated once, in the parameters of the program that owns it, and everything else should follow it.

Right now DrillParameters spells out its own literals for safeZ and drillDepth. These are the same edt_Zup and edt_Zdown boxes whose design values the plot and drawing programs keep in PathParameters. The window also builds each QLineEdit and QCheckBox with a literal text or checked state. So the same "2", "-2", "1000" and the others live in at least two places. Nothing ties them together except care. Since PathParameters already owns the shared height and depth, I make DrillParameters take safeZ and drillDepth from a default PathParameters. That means including base/path_parameters.h here. The drill-only fields keep their literals, because the drilling program is their owner.

I keep the defaults on the parameter structs rather than collecting them in the window-fields struct. A program's parameters can then be built on their own and still hold the design values. The new window-fields type reads its defaults from both structs, and the window shows a fresh one at startup instead of passing texts to its boxes. I also need to check that no include cycle appears between the path and drill headers. Tests should confirm that each made parameter comes from its own box with distinct typed values, and that a comma is written as a point.